The home deck row, like many widgets across the app, spells its colours as raw hex strings scattered through stylesheets and painter calls. The edit and delete swipe buttons, the hover text tint, the red trash icon in the context menu and the blue keyboard-focus ring each repeat a literal that other pages also repeat, so the palette drifts and a colour change means hunting through files. Colours shared across pages should come from one named place, and a colour used by a single file should be named and kept in that file. Nothing on screen should change.

Today HomeDeckRow hard-codes every colour it draws. The action buttons get a background passed in as a string ("#21B7CA" for edit, "#E5484D" for delete), and the shared stylesheet sets the hover text colour to "#F0F0F0". The context menu tints the trash icon with QColor("#E5484D"), and paintEvent draws the focus ring with a "#2196F3" pen when the row has focus and AppLook::keyboardFocusShown() is true. Most of these values also appear elsewhere. The danger red is used twice in this file alone, and "#F0F0F0" is the same light divider grey that the deck setting rows use for their separator lines.

I'm pulling the shared values from the common colour header in the component folder, which the other pages are switching to at the same time: LOOK_DANGER for the delete red, LOOK_ACCENT_BLUE for the focus ring, LOOK_DIVIDER_LIGHT for the hover text. The edit button's teal doesn't seem to appear anywhere else, so rather than growing the shared palette I give it a local macro at the top of the file, under a short comment saying it is file-local. The create-deck page follows the same convention for its own one-off colour. I use macros rather than QColor constants because most of these values have to be spliced into stylesheet text by string-literal concatenation. With macros the same name works inside a QStringLiteral and inside a QColor(...) call. A constexpr QColor or a function returning QString wouldn't concatenate into the literal without changing how the stylesheet is built.

The edge case to watch is that concatenation. The hover rule now closes a string, drops in LOOK_DIVIDER_LIGHT, and reopens with "; }". This only works if the macro expands to a plain quoted string literal. The placeholders must also stay where they are, because .arg(color, corner) still fills %1 in both the base and hover blocks and %2 with the corner radius. The edit action passes an empty corner string and the delete action keeps its right-side radii. I also need to confirm that the shared names expand to exactly the old hex values (red "#E5484D", blue "#2196F3", divider "#F0F0F0"), or the look will shift quietly.

For tests, a check on the existing object names is useful. The menu actions deckRowMenuEdit and deckRowMenuDelete, and the editDeck and deleteDeck buttons, should still exist, and each button's stylesheet should contain the same colour strings as before. A pixel check of the focus ring colour, or at least a compile-time comparison of the macros against the literals they replace, would pin down that the rendering stays the same.